Saving an XML document into a memory stream is slow when it holds large texts made later. A label's answer is most of a megabyte of base64, and the stream grows step by step, copying everything it already holds each time. The save into memory should get room for those texts at once. The saved bytes must stay exactly the same, and the stream must end with its position at its size. If a text writer fails partway, nothing beyond what was actually written may remain. Nodes whose text is made later should be able to say how long that text will be.

Today TROMSXMLDocument::SaveToStream hands every chunk from fDocument.SaveTo straight to stream.WriteBuffer. The texts made later through SetValueLater are written piece by piece into the output, so a TMemoryStream keeps reallocating as a large base64 body arrives. The DOM keeps each writer in its Later map but knows nothing about its size. My plan is to let SetTextLater, and the node's SetValueLater, take a size hint. The DOM keeps the hint next to the writer and sums the hints in LaterTextsSize. WriteBinary can compute the saved base64 length exactly: four characters per group of three bytes begun, plus six for "&#13;\n" after each full 57-byte line. The interface comment tells other callers to pass 0 when they do not know the size. Implementers and callers of the interface will need updating, and that still needs a look.

In SaveToStream I only take the new path when the stream is a TMemoryStream, the hinted total is non-zero, and the position is at the end. Writing in the middle of existing data must not be disturbed by extending and then truncating the stream. On that path I reserve the hinted total plus 64 KiB for the rest with WriteInPlace, then seek back to the start. A scope-exit guard sets the size to the current position, so the spare room is cut off both on success and when the writer throws. I prefer that over a catch-and-rethrow, and also over reserving capacity without changing size, since the stream type's growth API is what it offers.

The test writes "head" first, so the save appends after existing content. It runs hints of 0, 1, the exact size and 10 MiB, and checks that the bytes are identical and that position equals size each time. A throwing writer with a 1 MiB hint must leave a stream whose size equals its position and is under 1000 bytes.